The residue record's type-code field is called `res_type`. The prefix repeats what the struct already says, so every call site reads `r.res_type`. The field should be called `type`, and every reader, writer and test should follow. The aim is for call sites to read cleanly without changing any behaviour.

In the PDB exporter, the code checks the residue's type code against 1..n_residue_types and throws out_of_range with the offending code. It then uses that same code to pick the slot atom name and the residue name for each record. All of this goes through `r.res_type`. The field name repeats "residue" on a `Residue`. Since the field itself is being renamed, this file won't compile until its five uses become `r.type`. The bounds check, the error message and the slot-order loop stay exactly as they are.

The rename reaches beyond this file. It touches the coordinate-fault labels, the rmsd and dihedrals tools, the short-range cell visitor, the CA-trace scorer, the reader tests and the cgtool tests. I'm doing the rename everywhere rather than adding an alias, because two names for one field would invite drift. No new tests are needed. The existing reader tests, and the tests checking that exported residue names match `residue_name(type)`, should pass unchanged once they use the new name.